When the store moves its product images to new addresses, a library refresh stores the new addresses, but the views keep showing the old thumbnails and covers. They are not told that the cover address changed, and when title information arrives for an item they are not told about either image address. The wanted outcome is that after a refresh, every visible row loads its new thumbnail and cover at once, without a restart or scroll.

Today, when a page of titles is refreshed, onTitlesRefreshResult sends one dataChanged over the known rows with TitleRole and ThumbURLRole. CoverURLRole is missing, so a view bound to the full-size cover keeps its cached image. Also, an item's filesInfoUpdated signal is connected to onItemFilesUpdated. That slot only announces FilesModelRole, PublisherRole and DownloadedDateRole, and it is shared with downloadedDateUpdated. Title information can carry new image addresses, so this path also needs to announce ThumbURLRole and CoverURLRole.

I could add the image roles straight into onItemFilesUpdated. But then every downloaded-date change would make views reload images for no reason. Instead I'll give filesInfoUpdated its own slot, onItemTitleInfoUpdated. It emits the same three roles plus the two image roles, and the date signal stays as it is. The new slot must be declared in the header's private slots. The page-level dataChanged just gains CoverURLRole.

Tests need updating in two places. The existing refresh test compares the exact role vector, so it must now expect Title, Thumb and Cover. The row-change test expects the extra two role ids for a title-info change, and still only three for a date change. A new test should serve the same products with moved cover and thumbnail addresses, refresh, and check two things: every row holds the new addresses, and each row was announced with both image roles.